An iPod can hold several playlists with the same name, and today the command line cannot tell them apart. Extracting with `--playlist NAME` quietly takes whichever one the lookup returns first, and `playlists NAME` does the same. Users need a way to pick a playlist by its position, as the `playlists` listing shows it, both when extracting songs and when listing a playlist's songs. When a name is ambiguous, they should get an error that names the matching positions and the option to use, not a silent choice.

Right now the extract command resolves each `--playlist` value with `playLists.Find(name)`. A miss throws a "not found" error; otherwise it appends the single index it gets back. The `playlists` command has its own copy of the same lookup and message. Neither can see that a name matches more than one playlist, so a duplicate name picks one of them without telling the user. I'll pull the lookup into shared helpers in the songs CLI code. `CliPlayListByName` uses `FindAll`: it throws the existing not-found error when nothing matches, and it throws an error listing the positions and the position option when several match. `CliPlayListAt` parses a position and gives a usage error for anything that isn't an integer from 0 to `Count() - 1`.

In extract, I'm adding `--playlist-index`, which can be repeated like `--playlist`. It is collected only when not extracting videos, the same way `--playlist` is. For the "exactly one selector" check, names and positions together count as one selector, so mixing them is allowed but combining either with `--all`, words, artists or `--all-playlists` is still a usage error. Every chosen list is appended to `chosenLists`. Passing the option name into the helper means the ambiguity message points each command at its own option: `--playlist-index` here, `--index` for `playlists`.

Tests should cover these cases: a duplicated name errors and lists both positions; a unique name still resolves; positions that are out of range, negative or not a number are usage errors; and a name plus a position together are accepted as one selector.